The file-download helper still uses lowerCamelCase names for its file-local helpers: the curl write callback, the progress callback, the one-time library initialiser and the throwing failure helper. The rest of the project is being moved to one naming convention. Free functions use PascalCase, members carry an F prefix, and locals and parameters are lowerCamelCase. This file is now the odd one out. The helpers should follow the same convention so the codebase reads consistently. Behaviour, error messages and the public DownloadToFile interface must stay exactly as they are.

This file has four free functions in an anonymous namespace above DownloadToFile. writeData is the CURLOPT_WRITEFUNCTION callback, which casts the user pointer to Transfer and returns the byte count. reportProgress is the CURLOPT_XFERINFOFUNCTION callback. initialiseCurlOnce wraps curl_global_init in std::call_once. fail is a [[noreturn]] helper that throws DownloadError with the "Download of ... failed: ..." text and an optional cancelled flag. All four are lowerCamelCase. Elsewhere in the project free functions are being renamed to PascalCase, for example IsBlank, TrimBlanks and SectionName in the ini reader. Members are being renamed to the F-prefixed form, as in TProjectSaver's FWindow and FProject.

The need here is consistency only, with no defect to fix. The Transfer struct's members, such as Progress, Cancelled and WriteFailed, already use PascalCase, and so do DownloadToFile and DownloadError. So the helpers should become WriteData, ReportProgress, InitialiseCurlOnce and Fail. Locals like transfer, handle, curl, code, status and errorText, and parameters like url and fileName, are already lowerCamelCase, which matches the convention. They stay as they are.

I could leave these helpers alone because they sit in an anonymous namespace and are invisible outside the file. But the point of the sweep is that a reader shouldn't need to know linkage to predict a name's casing. A partial rename would just leave another exception to explain. I also don't want to change anything beyond names in this pass. That means no merging of the repeated "cannot write" message construction into a helper, even though it appears three times. Mixing refactoring into a rename makes review harder.

Since every helper has internal linkage, all references are inside this file. They are the two curl_easy_setopt calls that pass function pointers, the single InitialiseCurlOnce call, and the many Fail call sites: the scheme check, the empty target name, the open failure, a failed curl_easy_init, cancellation, a write failure, a curl error, a status of 400 or above, and a failed commit. Taking &WriteData and &ReportProgress must still yield pointers with the exact signatures curl expects. A rename doesn't affect that. The default argument cancelled = false on Fail carries over unchanged, so the Fail(url, "cancelled", true) path still marks the error as cancelled.

I need to check for collisions. A file-scope Fail or WriteData could clash with something else visible in namespace pw, or with a macro from an included header. That is worth a compile to confirm, and the anonymous namespace limits the risk. Nothing in the header should change, because DownloadToFile keeps its name. Other files are being converted in the same sweep, such as the project saver, the ini file and the PDF helpers. They don't reference these internals, so nothing outside this file needs to change on its account.

Tests should pin down that behaviour is identical. A non-http URL throws DownloadError whose message starts with the "Download of" prefix and includes "only http and https addresses are fetched". An empty file name yields "no target file". A cancelled progress callback produces an error with the cancelled flag set. A 400-or-higher response reports the status in the message and leaves no target file behind. Existing download tests that check these strings should pass untouched. That is the real evidence the rename is purely cosmetic.